Two display problems need fixing. First, when a hyperlink covers a range of cells, such as Excel's link on a merged cell or on a selection, every empty cell in that range shows the link's target as its text. Only a link on a single cell should fill an empty cell with its target. Second, in workbooks that use Excel's 1900 serial numbering, dates from early 1900 are shown one day off. Cells should display the date the file's serial stands for, and every part of the program should agree on how serials map to dates.

Three places in the worksheet fall back to a hyperlink's target when a cell has no text of its own: `SetCellText` with empty text, `SetCellBlank`, and the end of `DisplayTextViewUsing`. Each one checks only that `FindItem` returns a link. `SetRangeHyperlink` puts the same link on every cell of the range, so every empty cell of a merged block ends up showing the URL. The link record will now say whether it shows its target: `SetRangeHyperlink` passes true only for a one-cell range, and `ReadHyperlink` copies the value back out. So all three fallbacks must require `h && h->ShowsTarget`, not just a found link. If I miss one, the URL comes back after a blank or an empty write.

The date path has two problems. The local `SerialOfDate` only subtracts the shift. The shifted branch runs only when `DateShift()` is nonzero, and `FormatNumberByParams` gets that single shift for every serial. Excel's 1900 numbering counts a day that never existed, so serials from 2 up to 61 sit one day away from the rest. One constant cannot express that. The workbook now tracks this quirk next to `FDateShift`. It offers `SerialOfDateTime`, which subtracts the shift and moves serials in [2, 61) down by one, and `DateShiftOfSerial`, which gives the shift for a given serial. I will drop the local helper and have the display code ask the workbook. The branch test becomes `ShiftsSerials()` so that a 1900-quirk workbook takes the shifted branch even when its shift is zero. I expect `ShiftsSerials()` covers both cases, but I still need to check its body.

I could extend the anonymous-namespace helper here instead. But the Excel object's `CellDateTime` now needs the inverse mapping, `DateTimeOfSerial`, so it can read plain numbers under date formats and elapsed times from day 1 on. Two copies of the rule in different files would drift apart, and the workbook already owns both inputs. Keeping both directions in the workbook keeps them consistent with each other.

Some behaviour must stay the same. A time of day below 1 under a format whose first section shows no date keeps its value, and so does any elapsed-time format. Both rules now live in `SerialOfDateTime`. General-format numbers still use the fast path. A `ckNumber` cell goes in as its raw serial but still gets the serial-specific shift, because only date sections render with it. The section is still picked on the serial the file holds, which matches the existing comment.

Tests should cover these cases. A link set over a multi-cell range leaves empty cells with empty display text, even after `SetCellBlank` or `SetCellText` with empty text. A single-cell link still shows its target, and replacing it updates the shown text. For dates, a 1900-serial workbook should display early-1900 dates and later dates as the dates their serials stand for. Workbooks with a plain shift or no shift should display exactly as they do today. Time-only values below 1 and elapsed times should not move.